The transcript indexer cuts each prompt it imports to 500 characters, while the session registry keeps a prompt much as it was sent, so a word past the 500th character is found in search for a session seen through hooks but not for one imported from its transcript. Also, when the backfill imports a transcript for a session the registry already knows, the search index row loses what search used to find there: the registry's project name, folder and older prompt. Imported prompts should be kept the way the registry keeps them, and reimporting should never make a session harder to find.

Right now the indexer has its own 500-character cut: the "600 characters stored as 500" case expects the title and the prompt text to come back as exactly 500 'a's. The registry stores text up to a limit of its own, TovSession::storedTextLimit, and marks the cut with a trailing "…". With two different rules, the same prompt is searchable to a different depth depending on how Tov came to know the session. The right fix is for the indexer to keep a prompt the way the registry does, with the same limit and the same ellipsis. Picking some other fixed number would only move the mismatch. The test should feed in a prompt long enough to pass any plausible limit. I'll use 5,000 characters and expect storedTextLimit minus one 'a's followed by "…" in both the title and the prompt fields. That ties the expectation to the registry's rule instead of to a number.

The second problem is in the backfill. For the "hooked" session, the index row currently ends up holding only what the transcript says: web-site, /srv/web-site and "seen through hooks". Whatever the registry had written into that row is overwritten. So a search for "registry-name", "/registry/dir" or "old" stops finding a session it used to find. The registry's own row should stay as it is, and the existing assertion after the index check already covers that. The index row should instead keep the registry's values next to the transcript's, joined by newlines, so that both sets of words can still be searched.

The session store probably needs a way to read back what is already stored for a session, both its row and its index row, so the import can merge instead of replace. That belongs to the store's own tests, and a reimport test there should pin the same rule. In this file, the backfill expectation for "hooked" should spell out the merged name, folder and prompt fields, while the tools field stays "Edit".